The settings storage code reaches straight into the playback engine, the playback session, the tempo processor, seeking and the global playlist just to save and restore the playlist state. It also reads and writes the global settings and recent-files list instead of values handed to it. Because of this, the storage layer cannot be built, tested or fuzzed without linking the whole audio side, and tests have to swap process-wide hooks. I want settings storage to depend only on platform code and to work on the values its callers pass in.

Today the storage header declares `LoadSettings()` and `SaveSettings()` with no parameters. They work on the global `Settings()` and, for the recent files, on `TheRecentFiles()`. `LoadDspSettings()` fills `TheRecentFiles()` the same way. The same header also carries the playlist state: a `PlaylistMedia` hook struct, `SetPlaylistMedia`, `LoadPlaylistState` and `SavePlaylistState`. To supply default hooks, the implementation includes AudioEngine, PlaybackSession, Seeking, TempoProcessor and Playlist. It defines `DefaultOpen` over `OpenMedia`, `DefaultHasKnownLength` over the session and `CurrentTempoProcessor()`, `DefaultSeek` over `SeekTo`, and `DefaultPosition` over `CurrentPosition`. That is the cause of the coupling: one feature drags the whole playback stack into the lowest layer. The fuzz harness has to install no-op hooks globally, once, just to exercise parsing.

I will move the playlist state out of this header into the playlist side. There, the load and save functions take the playlist, the settings and the media hooks as arguments instead of reading globals. Keeping the hook setter and only breaking the includes would still leave a process-wide mutable slot and a hidden default that reaches into playback. Passing the media explicitly lets a caller like the fuzzer build a `Playlist`, an `AppSettings` and a constant no-media hook set locally. The state-margin constant belongs with that code, so it leaves here as well.

The moved code still needs the typed readers. `ReadBool`, `ReadInt`, `StoredText`, `ReadText`, `ReadDecimal` and `ReadDecimalF` become public in the header, along with `kLocationChars`, since the playlist entries are capped at that length. `StoredText` keeps its exact behaviour. It turns CR and LF into spaces, trims blanks from the front, caps the text, then trims blanks again from the back, so a cut that lands on a space still reads back identically. `ReadDecimalF` still clamps to ±FLT_MAX before narrowing. The log header now comes from `platform/Log.h`.

`LoadSettings` takes the settings to fill, `SaveSettings` takes the settings and the recent list, and `LoadDspSettings` takes the recent vector. The old comment said `LoadSettings` also reset the output device index so that `DeviceName` is resolved at output start. That reset can no longer live here without touching playback, so it probably moves to the caller. I need to check every call site so the reset is not lost. All callers of these functions and of the playlist state functions need updating to pass their objects. The playlist state test now stores its hooks in a member and calls local `SaveState`/`LoadState` helpers that forward them, and it includes `playback/Player.h` in place of AudioEngine.

Tests should pin down that the saved INI text is byte-for-byte what it was before, with and without `RememberState`. With `RememberState` off, load must leave the playlist untouched. A restore should open exactly the chosen entry, and it should seek only when the length is known. The fuzzer's round trip, where save then load yields equal entries and the same current index, must hold with the locally built objects, with CR in an entry read back as a space.